The CPU load measurement depends on the core cycle counter, but on this board the counter can stay at zero after it is enabled. The debug unit appears to ignore writes until it is unlocked. The counter should reliably start counting at power-on, so that load figures mean something. A test should check that it actually advances.

Today cycleCounterEnable does three things in a row: it sets traceEnable in debugExceptionControl, zeroes watchCycleCount, and sets the enable bit in watchControl. On cores whose watch unit sits behind a lock access register, the writes to watchCycleCount and watchControl are probably dropped until unlockKey is written to watchLockAccess. So the counter never runs, and cycleCounter keeps returning 0. I am splitting the sequence into three steps: turning on trace, unlocking, and starting (clear, then enable). I am also adding a barrier helper that issues dsb and isb. That lets the caller put a barrier between enabling trace and touching the watch registers, so the power-up of the trace block is complete before the unlock and start writes land. One combined function would hide where that ordering matters.

Every caller of cycleCounterEnable, the header declaration and the simulator's version of this interface still need a look, so they can be moved to the new calls in order: trace enable, barrier, unlock, start. The boot test should pin this down by reading cycleCounter once 120 frames are done and expecting a nonzero value.